When cut or copied content is pasted over a document's whole Content, the story gains an extra paragraph mark on every paste. The pasted content should replace the story exactly, its last paragraph mark standing in for the story's own. Then a template rebuilt by repeated whole-story pastes neither grows nor drifts from the source text, and its form fields still come across.

Today Span::PasteHere handles a non-collapsed range by deleting a.start through a.end from the story and then calling content.Paste at a.start. When the range reaches the story's end, the story's final paragraph mark survives the delete. The fragment then brings its own final mark, so the result ends with two. Every such paste adds a paragraph, which hurts any rebuild that pastes over Content.

I'll branch on a.end == s.Length(). In that case content.PasteToEnd lets the fragment's last mark take the place of the story's. Other ranges keep the delete-then-Paste path, and the coverPasted handling of a.start and a.end stays the same. I want to check that PasteToEnd also carries fields and bookmarks the way Paste does. The test adds to the cut-to-another-document case. It sets a third document's Content to "Old text", pastes over it, and expects Content's text to equal the source text exactly. It also expects the "Qty" form field to still be there.